After a film is deleted from the archive browser, the "Titoli Filtrati" count still shows the old number. With three titles, deleting one leaves it at 3 instead of 2. The totals, genres and archive date shown should all match the archive after every change.

Today archiveChanged refreshes only parts of the view, depending on the kind of change. Added and Merged call showGenres, and Merged also refills the title list. Nothing rewrites Label36 or Label37 after a change, and ArchiveSession only refreshes genres inside add and merge. So a deletion updates the list and the record but leaves "Titoli Filtrati : 3" on screen while two rows remain. An update that changes a genre has the same problem: the genre list stays out of date.

I plan one showCounts step, run after every kind of change. It rewrites both counts from ArchiveCount and ViewCount, redraws the genres, and resets the archive date label. It also keeps the genre the user is filtering by, because rebuilding the combo box would otherwise drop it. I am putting it at the end of the handler rather than patching each case, because each case was missing something different. For the same reason I am moving refreshGenres into announce, so every change recounts.

There are edge cases. An archive that was empty at start-up should enable the filters and record controls once it holds films. The add and delete buttons should stay off when the archive is read-only. The test should check that Label37 shows "Titoli Filtrati : 2" after the first of three films is deleted.